When a map raster is a progressive JPEG, the quick reduced first picture often fails to appear before the full decode finishes. That happens because the reduced decode reads every scan before it produces anything. When a progressive file is truncated, the user may see only the failure message and no preview at all. The reduced 1/8 step should come from the first scans alone, ahead of the full picture. For a cut file, the reduced step should still arrive, followed by the single failure report. A test should pin this ordering down.

The loader produces two steps. One is a reduced raster, which is not whole. The other is the whole raster or an error. For baseline JPEGs the reduced decode can hand on rows as they arrive. A progressive file is different. Its DC coefficients sit in the first scan, and that is all a 1/8 scale picture needs. But the reduced path currently appears to wait until every scan has been consumed before its rows are complete. So on a large progressive picture it races the whole decode and often loses. On a truncated file it may never reach the end of the rows before the data runs out.

The fix on the decoding side is probably to let the reduced decode produce its output from the first scans of a progressive stream. The sink would then signal as soon as the last row is in, instead of only once the whole decompress has finished. The stoppable sink gains an optional callback that runs when rowsDone reaches the height, so long as neither stop flag is set. The loader can then post the reduced step right there. The memory source and block handling in the JPEG code also change to support reading without pulling everything in first. I still need to check how the whole decode and the reduced decode share or separate their input.

In the test I build a real progressive JPEG rather than relying on a fixture. It is 1600 by 1200 with a patterned fill, so the scans carry real content. I compress it with TurboJPEG using TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE, which means the test file now includes turbojpeg.h. I write the whole file. I also write a cut copy that ends 64 bytes past the second SOS marker. The first scan then survives intact, and the second is cut off inside it.

For each case I run the loader until a step marked whole arrives, destroy the loader, and drain pending UI work. Exactly two steps must have come. The first has a raster, is not whole, has FirstLevel 3 (1/8) and full Width 1600. For the whole file, the second raster must match mapRaster_C::Load level by level via sameLevels. For the cut file, the second step carries no raster, and its error text names cut.jpg. Together these pin the ordering: the reduced step comes first even when the rest is missing, and the failure is reported only once, after it.

One edge case is a cancel during the reduced decode. The callback must not fire when stopped, which the condition covers. Another is a file whose first scan itself is cut. Then no reduced step is expected, and the existing single-failure test still governs that case.